The test suite does not build on Windows. Some tests limit the size of a file or a process's address space to force a write or an allocation to fail, and they depend on POSIX resource limits. On Windows these tests should skip rather than break the build, so the rest of the suite can still run there.

These CSV save tests fill a prompt with a path, then make a testsupport::FileSizeLimit at half of CsvContent's size and check active() before calling save(), so the write fails partway. The helper depends on getrlimit and RLIMIT_FSIZE from sys/resource.h, plus a signal handler, none of which exist on Windows. I am going to give the helper a Windows version that keeps the same constructor and active() but never takes effect. It will also expose a compile-time Supported flag. Each test will check that flag before it creates the limit. An if constexpr QSKIP with a clear reason is better than letting QVERIFY(limit.active()) fail, because a failure would report a false regression.

The skip goes inside the scoped block, before the limit is made. Any path set up earlier, such as the file that WriteAll seeds with "old", is left as it is. The template-write test in the other file needs the same guard. The meter test's AddressSpaceLimit needs a similar no-op class on Windows. Its includes go behind Q_OS_WIN. On POSIX the tests must keep working exactly as they do now.